Opening a long Shift-JIS script is slow. Each line is decoded on its own, so the file goes through the decoder once per line, and the decoder costs a lot per call. Scripts should open quickly. Each line must still come out exactly as it does today when decoded alone: bad bytes get the same replacements, and line breaks (CR, LF, CR LF) split lines the same way.

Today `TextFile::open` reads the bytes and walks them with `forEachByteLine`. For each line it calls `text::appendFromShiftJis` and records the end in `ends_`. That is one decoder call per line, and the per-call cost dominates on long scripts. I want to decode the whole buffer in one call into `text_`. Then, in place, I drop CR and LF, treat CR LF as a single break, and push `kept` at each break. A last line without a break gets its end pushed only if something follows the last break. Compacting in place works because the output never grows.

This is only correct if whole-file decoding equals per-line decoding. CR and LF never occur inside a double-byte character. A bad lead byte just before one is replaced on its own, and the break still comes out as itself. The table decoder, which looks up each byte together with the one after it, needs to keep that property. The test should run every byte value before CR, LF, CR LF, CR CR and LF CR. It should also cover empty lines and a final line ending in a lone lead byte, and compare the result against `TextFile::splitLines`.